Parser errors about a bad Query_time quote the raw figures from the header line, such as "40000000" or "-1". A refused line may really belong to a statement and hold its PIN, so these figures must be hidden. The messages should still read clearly enough to show what went wrong.

Today the out-of-range Query_time error puts the token in quotes as it stands, and the unparsable case quotes the line starting "# Query_time: -1". `shown` exists to strip literals from any quoted line, because a refused line may be a statement's. The catch is that a header line begins with '#'. The secret rule reads it as a comment and would hide the whole thing, header words included. So in `shown` I keep the leading '#' and run `HideLiterals` only on the rest. The figures go, but "Query_time" and "Lock_time" survive. The out-of-range message should show its token through the same hiding, then give the parsed value against the limit and quote the line.

The tests pin down what is kept and what goes. The 40000000 case expects the token as '<secret>', then "4e+07 > 3.1536e+07", then the quoted line with both figures hidden. The negative case keeps the minus sign, loses the digit, and keeps the "Lock_time" word after it.